Each form's translated texts are picked by matching its key against a list of known keys. The set of keys and the order they are checked in is nowhere written down or checked. A dropped form, a duplicated key or a reordering could go unnoticed. I want the complete key list, in its checking order and with each form appearing once, to be fixed and verified.

The existing tests cover individual lookups. `TablaDeClave` compares keys exactly, so "madre" gives nullptr even though "MADRE" exists. `PonTextosIdioma("ACERCA", destino)` fills four texts for the about box. Nothing covers the whole list. The keys mix case irregularly: "com_Eventos" sits next to "Com_Leds" and "Com_Grafico", and there are "prt_" and "cnt_" families. A typo, a duplicate or a missing entry would only show up when someone opens that form. The order probably matters as well, since the lookup likely stops at the first table whose key matches.

So I want a test that walks `TablasTextos()` in order, collects each `clave` into a vector of strings, and compares it with the full expected list, from "MADRE" and "portada" through to "cnt_Aparamenta". Comparing the whole vector at once catches omissions, duplicates and reorderings in one check, and the failure output shows both sequences. Checking each key on its own through `TablaDeClave` would miss duplicates and ordering. This means the table sequence has to be reachable from the test. I need to check that `TablasTextos()` is exposed that way and that `clave` converts to `std::string`. The test file may also need the vector and string headers.